Writing many records into a PostgreSQL table is slow because every record travels as a separate INSERT. Bulk writes should stream rows to the server much faster. A refused row should still give a clear error that says which record failed. Such a failure must leave the open transaction usable, and other commands issued in between must keep working correctly.

Today the engine and each open table hold the same `ConnectionHandle`, a `shared_ptr<pg_conn>` made by `adopt_connection`. A table prepares one INSERT statement and runs it once per record, so every row costs a round trip. COPY would stream rows in blocks, but while a COPY runs the connection accepts nothing else. Any command from the engine (execute, begin, commit) or from another table must end the COPY first. So the connection and its running COPY belong together in one shared object. The engine and its tables will share that object instead of the raw connection, and the handle itself becomes a `unique_ptr` with `FinishConnection`. Every caller asks the shared object for the connection through `command()`, which ends a running COPY on the way.

The server reads the rows only when the COPY ends, so a refused row fails late and far from the call that sent it. I run each COPY behind a savepoint. On failure I roll back only that COPY and append the server's context (the line number) to the error. A different statement ends the previous COPY. An optional header row follows the start. A lost connection while sending still tries to surface the server's reason. Abandoning must never throw, probably because rollback and destructors call it. Money columns keep INSERT because their input depends on the locale. Tests should check that many rows arrive, that a bad row's error names its line and leaves the transaction usable, and that commit ends the COPY.